Chart axes in exported reports show their tick labels in the General format, even though the report's cells use a fixed number format (for example four decimals with thousands separators). On a chart with numeric axes the labels disagree with the numbers in the table next to it. Tick labels should use the same number format as the report's cells. This applies wherever an axis shows numbers: the value axis, and both axes of a scatter chart. A line or column chart's category axis keeps showing its categories as they are in the data.

Today ApplyAxis copies only an axis' title and its minimum and maximum onto the chart axis. WriteOutputSheet computes FloatNumberFormat() for WriteCells, but WriteCharts never receives that format. In the writer, the axis lambda that drives libxlsxwriter sets only name, min and max. CombinedChartXml hardcodes a General, source-linked numFmt on both axes. So every tick label ends up General. The fix is to compute the format once in WriteOutputSheet, pass it down through WriteCharts to ApplyAxis, and have ApplyAxis set the tick label number format on both the value and the category axis.

I set the format on both axes at the report level. The backend then decides where it matters. In the libxlsxwriter path the x axis takes the format only when the chart family is scatter (fam1 == 1). In the combined-part XML the category axis gets it only when it is not a real category axis. An empty format still falls back to General and source-linked, so charts that never set a format come out as before. Putting that rule in the backends, rather than in the report code, keeps the combined and single-part outputs consistent. Scatter charts that mix in a series without x values or a line style are covered too.

The tests need to pin down three things. The model-level check is that both axes report FloatNumberFormat(). The saved file must contain the format's numFmt element exactly once in the line chart, on its value axis, and twice in the scatter chart. Counting occurrences is what catches a category axis that wrongly picked the format up.